Launching Ostrel today only opens a placeholder window with the app name in it. The real program still needs to start up around it. A second launch should wake the copy that is already running instead of starting another one. The user should log in before the main window appears. The interface should use the bundled font, the Chinese translation and high-DPI scaling, and crashes should be captured. When the main window's event loop ends with the app's restart code, the program should relaunch itself. This turns the stub into the working desktop client.

Right now `Application::run` builds a plain `QApplication`, sets the application name, enters the data directory and applies the stylesheet from the qss resource. It then shows a fixed-size `QLabel` whose size comes from `FXGlobalInfo::instance()->windowSize()`. Nothing checks for another running copy, there is no login, no translator, no font and no crash handling. It is a skeleton, and it has to become the real entry point.

The order of steps matters most. `Qt::AA_ShareOpenGLContexts` has to be set before the application object exists, because the complaint page's web view shares its GL context with the rest of the program. So that call goes first, followed by a `SingleApplication` in place of `QApplication`. The instance check should run before `AppPaths::enterDataDir()`. A second copy then only sends a wake-up message, with a 5000 ms timeout, and returns 0 without touching the data directory. The high-DPI attribute and the UTF-8 codec for the locale come next.

After the stylesheet, I load the translation file through `AppPaths::installFile`, and install it only if loading succeeds. The crash handler is installed into the data directory, but only when `Platform::instance()` returns a platform. I register the bundled Helvetica font and set it as the application font only if the family list is not empty, and I log the font id and family under `lcApp`. Then the login dialog runs. If it is not accepted, the program exits with 0. Otherwise I reset the busy flags in `AppSettings` and build `MainWindow` from the dialog's token and user id. That window becomes the activation window, and `messageReceived` is connected to `MainWindow::append`.

For restart, the header will gain `RestartCode`, 886. When `exec()` returns that code, I destroy the window and the login dialog first, then release the instance lock, so the new process does not just wake this one and quit. Only then do I start a detached copy of `applicationFilePath()`. Doing the restart here, after the loop ends, keeps the window code free of process handling. The `FXGlobalInfo` include goes away. Whether anything else still relies on it needs a look. Tests should cover several cases: a second launch exits with 0 and does not reach the data directory; a rejected login returns 0; a missing translation or font does not fail; and a loop exiting with 886 releases the lock before spawning a new copy, while any other code is passed through unchanged.